A live session can be mistaken for an offline render. When the host only reveals itself by its pace and the audio device's clock runs a little fast against the machine's, blocks can arrive ahead of time. The processor then blocks the audio thread for up to ten seconds finishing worker jobs, and playback drops out. Separately, when an export begins while another thread is still writing a parameter rewrite, the fresh start is skipped, so two exports of one session can differ. Live runs must never stall, and exports must stay bit-identical.

Today `rendersOffline` returns true when `renderPace.blockArrives` says the block is ahead of real time, or when we are on the message thread. Whenever it returns true, `finishOwedWork` waits up to 10000 ms on `ampWorker`. It then calls `finishPendingWork` on every module, and that may include an amplifier's re-preparation. That is right for a host that says it is non-realtime. But a pace verdict is only an inference. A live host whose device clock drifts fast, or one that keeps audio handed in ahead of the device, can look "ahead", and then a real-time callback waits for workers and may rebuild an amplifier inline.

I want to keep the pace-based detection but bound what such a block may do. The host has provably handed in `renderPace.getAheadSeconds()` of audio ahead of the device. If I subtract one block's duration for processing, the remainder is how long I can wait without underrunning. So when the verdict comes from pace alone, I record a deadline: now plus `max(0, ahead - blockSeconds)` in nanoseconds. I also set a flag so `finishOwedWork` knows the wait is bounded. I reset the flag at the top of `rendersOffline`, so the `isNonRealtime()` path keeps the old unbounded behaviour. The message-thread case also stays unbounded, because nothing there can progress until the block returns anyway.

In the bounded case I wait on each worker in turn: `ampWorker`, the three amps, `cabinet`, `irLoader`. Each wait gets the milliseconds left until the deadline, clamped at zero. I call `finishPendingWork` on the modules only if every worker reported done. That way finishing finds nothing heavy left, and we never re-prepare an amplifier on a possibly live thread. If any wait times out, I return and leave the work to the workers, as a live run would. I need to check that each module's `waitForPendingWork` returns whether it finished, since the early exit depends on that. I also considered shrinking the fixed timeout for pace-judged blocks, but any constant is wrong for some buffer size. The ahead figure is the only number the host actually guarantees.

For testability I read time through a `clockNow()` helper. It uses an optional function pointer set before `prepareToPlay`, and `steady_clock` otherwise. This lets a test drive the pace watch deterministically. The header needs the new members, the setter, the `finishOwedWork` doc and the class comment updated.

The fresh start in `startAfreshWhenTheHostStartsRendering` currently tries `rewriteLock` once and gives up if another thread holds it. The export then starts from stale state, or from half a rewrite. Blocking on the lock is tempting, but the host holds its callback lock around this block. A rewrite before playback takes that callback lock inside the rewrite lock in order to suspend processing. Waiting here would make the two locks' order go both ways. A rewrite before playback can't coincide with this call, because there is no playback to start afresh from then. A rewrite while playing never suspends processing. So I'll retry `try_lock` with short sleeps, which keeps the lock order one way. A 10 s give-up bound keeps a render from hanging forever on a thread that never lets go.

Tests should pin down two things. First, a live run with a device clock 2% fast, driven through the simulated clock for 40 s with channel and oversampling changes along the way, never has a block judged offline or made to wait. Second, the pace watch itself should be exercised across simulated hosts with jitter, late bunches, pauses, varying block sizes and audio handed in ahead. It should still recognise genuine renders.